When the screen is set above 96 pixels per inch, the main window looks broken. The form's font keeps its 8 points, so its text gets taller in pixels. The window's client area and every control's place and size still come out at the stored 96-dpi pixel values. The result is clipped captions, cramped edits and a combo box whose rows no longer fit. The window should keep the layout it was designed with at any resolution: the client area, the controls and the combo box's drop-down should grow in step with the font's text. At 96 pixels per inch nothing should change.

Today FormWindow's constructor sizes the frame from form.clientWidth() and form.clientHeight() as they are. It creates the window, and only afterwards makes the font with CreateFormFont. createControls then hands each control a parent, an id and that font, and CreateChild places the native window at the control's stored bounds without any change. CreateFormFont computes its height from points, so at 120 or 144 dpi the text is taller than the 13 pixels the layout was drawn for, while every rectangle stays at its design size. That mismatch is the cause.

I want one scale factor that every pixel value passes through. Scaling by dpi over 96 is the obvious choice, but the thing that actually has to fit is the font's text, and the font's real height is rounded and depends on the face. So I measure the form font's tmHeight on the screen DC and scale by that against the design's 13 pixels, using MulDiv. When LOGPIXELSY is exactly 96 I skip the measurement and leave the design height. Then the ratio is 1 and the stored values pass through unchanged, which keeps the common case exact. For this to work the font has to exist before the frame is sized, so it and the scale move into the member initialisers. They depend on declaration order, with font_ declared before scale_, and I still need to check that order in the header.

Passing a fourth value through CreateControlPeer and CreateChild lengthens already long parameter lists. So I bundle parent, id, font and scale into one setup struct and update every peer factory to take it. The combo box needs extra care. Its SetWindowPos height, which also covers the dropped list, must be scaled, and so must the CB_SETITEMHEIGHT row height. Otherwise the rows stay 13 pixels tall under larger text. I scale the whole summed height in one go rather than each term, to avoid adding up rounding errors.

The window-look test should compute the expected size the same way: create the 8-point font at the screen's dpi, measure it, and scale. It should then check that the client area equals the scaled 321x275. It should also check that a known control, the "Alterar" button, sits at its scaled place and size, mapped into form coordinates. Including the dpi in the failure message makes a failure on another machine readable.